The location page goes stale when the event list changes under a hint without HINT_LOC, for example after a run or auto-loading re-reads the list or an event leaves it. The page should redraw then, but storing a single event again must not redraw a large catalogue.

Today OnUpdate ignores any non-zero hint that lacks HINT_LOC. So if the event list is re-read by a run or auto-loading, or an event drops out of it, the page keeps its old markers and hits until something else repaints it. The fix is to compare the document's m_nEventListChanges with the count at the last draw and redraw the page on any hint once they differ. The header comment has to describe this.

There is a catch. Storing an event again, as SetEventEntry does, also bumps the change count. Its HINT_LOC | HINT_NOW update only flashes the record when the list has not grown. Without more, the next plain hint, such as HINT_WAVE, would see the count mismatch and redraw everything, which is far too slow for a catalogue of a million events. So in the not-grown flash branch I record m_nListChangesDrawn as the current count, and the rest of the page stands as drawn. A test should store record 0 again, then send the LOC|NOW|WAVE update followed by a bare HINT_WAVE, and check that FindHit at the old marker still finds a hit.